This test file for CrashStateModel does not match the formatting the rest of the codebase follows. The anonymous namespace opens with its brace on the next line. The recorded operations in the replacement scenario pad their trailing step-number comments out to a shared column. The empty brace initialiser of a struct stat is written on a single line. The file should be reformatted to the project's standard style so that running the formatter produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the file mixes a hand-chosen layout with the layout the formatter produces. The anonymous namespace puts its opening brace on its own line. In `replacement`, each `record.add(...)` call carries a step comment numbered 1 to 11, and those comments, apart from step 4's, are padded with spaces to line up in one column. In the materialisation test, `struct stat st {};` is written compactly. The configured formatter probably writes all three differently, so every run of it on this file gives a noisy diff. That noise hides real test changes and makes the file look touched when it is not.

I am applying the formatter's output rather than changing the style configuration to fit this file. The other files presumably follow that configuration already. With the new layout the namespace brace sits on the same line, each step comment follows its call after a single space, and the struct stat initialiser is split so the braces go on their own lines. The last one looks clumsy, and I could rewrite it as a value-initialised declaration in some other form to avoid it. But that would be a change to code, not just formatting, and the aim is to change nothing beyond whitespace. So I accept the formatter's output as it is.

The edge cases to watch are the step comments and the expected strings. The numbers 1 to 11 must stay attached to the right calls, because the comment above `replacement` and the crash indices used in the tests probably refer to them. I will make sure no string literal, for example the "new /r/a/d" content, changes by even a byte. No new test is needed, because nothing in behaviour changes. The existing CrashStateModel tests, including MaterialisesBelowAnotherFolder, should still pass unchanged, and a second run of the formatter should leave the file alone.